At start-up the console asks the host whether a password is required. Today any unclear answer counts as "no password". If the host is unreachable, replies with garbage or an odd shape, or the cloud channel has no platform, the password screen is skipped and the console opens with an empty title. The console should open without a password only when the host clearly says protection is off. Any other answer should keep the gate closed, show what went wrong, keep asking the host until it answers clearly, and then behave as usual. The system name should fall back to the default instead of going blank.

Right now `passwordConfigFromReply` turns every reply into a plain struct with a boolean flag, a password and a name. An error, an empty list, a list of text or a plain-text body all come back as `{false, "", ""}`. A member of the wrong type, such as a text flag or a numeric password, comes back as `{false, "", default name}`. So `runStartupSequence` reports `showPasswordGate` false for an unreachable host and for the cloud channel without a platform. The tests `unreachableHostSkipsTheGateWithEmptyTitle` and `storedCloudChannelWithoutPlatformSkipsGate` assert exactly that. The cause is that a boolean cannot tell "the host said off" apart from "I could not tell". Every failure falls to the open side.

I considered making failures mean "on" instead. That breaks too, because there is no expected password to check against, so nobody could get in. What I want is a third state. The config gets a protection value of Off, On or Unknown, plus a short problem text for the Unknown case. Only a boolean `false` gives Off. I read the flag the way the settings record would. A real `true` counts as on, and so do the text forms "true", "1" and "on". Anything else is Unknown: a missing or null flag, the text "false", the number 0, a numeric password. A name of the wrong kind tells us nothing about protection, so it just falls back to the default name. Every Unknown answer without a name from the host also carries the default name, because a blank title was the other half of the complaint.

An Unknown state at start-up would be a dead end if nothing asked again. So the page gets a controller, `PasswordGateController`. It holds the current answer, has a state, rechecks on a configurable retry interval, and emits `opened` with the system name. Its states are Checking, Unknown, Open, NeedsPassword, and NoPasswordSet for "on" with an empty password. It also takes over password verification, trimming the input before comparing it. The start-up result must expose the gate answer as `result.gate`, and `showPasswordGate` must be true whenever the answer is not Off. The page's constructor now takes the answer plus a check function. It emits `passed` on a deferred call when the answer is already Off, so its creator can connect first.

I also need to check every caller that built `PasswordConfig` with brace initialisation or compared whole structs. The old three-field form no longer fits. In this test I stop comparing whole structs and fetch protection, password and name as separate columns. I also stop declaring `PasswordConfig` as a metatype and declare `QJsonValue` instead, for the simulator settings.

The reply-shape table should pin down each branch. It should cover a list whose first element is an object, a missing name, a name of the wrong kind, a null or missing flag, the text flags "true" and "false", the number 0, a numeric password, and "on" without a password. It should also cover the host being down and the non-object bodies. It should check that the problem text is empty exactly when protection is not Unknown.

A data-driven `gateStates` test runs the controller against the simulator in each of its modes. It checks that `checkNow` moves the state to Checking first, that `opened` fires only for Open, and that verification succeeds only in NeedsPassword. A separate test starts unreachable and watches the gate retry while staying closed. It then switches the host to normal and expects NeedsPassword with the host's name. The password must be case-sensitive ("op3rator" is wrong) but accepted with surrounding whitespace. Finally, `opened` carries the name and the gate ends Open. The two start-up tests are renamed to keep the gate closed, and a new one confirms that a clear "off" opens the console with the host's name.